When a filter's coefficients are typed in and contain a repeated root, such as the denominator 1, 4, 6, 4, 1 (that is (z + 1)⁴), the zero/pole lists show several separate roots scattered around −1 instead of a single root of multiplicity 4. A repeated root should be reported once, at its accurate value and with its full multiplicity. Genuinely distinct roots that are merely close, like 0.5 and 0.501, must stay separate. A root at the origin should also be listed as plain 0, never with a negative zero in either part.

PolynomialRoots builds the companion matrix, runs Eigen's RealSchur on it and lets SchurEigenvalues append the eigenvalues to roots. Later, the merging step counts coincident roots using a tolerance, kCoincidentRoots, which is meant for rounding-sized differences. That works when roots are simple or when an exact factorisation is typed. It fails for a polynomial like (z + 1)⁴ given as coefficients. The eigenvalue solver returns an m-fold root as m values spread around it by roughly ε^(1/m). For m = 4 that is about 1e−4, which is far outside any rounding tolerance, so merging sees four distinct roots. Their mean is still about as accurate as a simple root would be.

Simply widening the merge tolerance is the obvious shortcut, but it would also fuse genuinely distinct roots that happen to be close, such as (z − 0.5)(z − 0.501). I want to tell those two cases apart, and the polynomial itself can do that. The plan is to group computed roots into candidate clusters and then check each cluster's mean against the polynomial. If the mean of m roots is an m-fold root, it must be a root of the polynomial and of its first m − 1 derivatives. Only when every such check passes do I replace each member with the mean, so the existing merging counts it once with multiplicity m.

For grouping I use single linkage. A root joins any neighbour within kClusterReach = 0.05 times max(1, |z|), which gives absolute reach near the origin and relative reach farther out. A small union-find keeps this cheap. To check a root I measure the polynomial's value relative to the sum of its terms' magnitudes at that point. This is zero at an exact root and rounding-sized at a good one, and it does not depend on scale.

I set the threshold at 1e−12. Two distinct roots a apart leave about a²/4 at their midpoint, so only pairs within roughly 1e−6 of each other could pass as one. A 1e−3 pair is rejected by a wide margin. Derivatives are taken on the coefficient array, highest power first, one differentiation per step.

The edge cases need some care. Roots already in the vector before this call must be left alone, so I record the index where the eigenvalues start and work only from there. I pass c + first and degree, which is the same slice the companion matrix is built from. A cluster that mixes a true multiple root with a nearby distinct root fails the derivative check and is left untouched. That is conservative, but it gives no wrong result. Near the origin, the averaging can produce a negative zero, which would show as −0. Tidy currently repairs only the imaginary part, and only when it compares equal to zero. I'll make it add +0.0 to both parts, so −0 vanishes everywhere while every other value stays unchanged. With this, −1 keeps the angle π and the origin reads as 0.

The test should type the binomial 1, 4, 6, 4, 1 as A coefficients and expect exactly one zero from DirectZeroPoles. That zero should lie within 1e−9 of −1 with multiplicity 4. The test should also type 1, −1.001, 0.2502 and expect two zeros, which pins down both sides of the threshold.